With nothing selected, pressing a format key writes an empty marker pair into the text right away. The highlighter hides it until something is typed, but the raw text already contains it, so a save or send in that gap can show bare markers. Typing into the pair is also a separate undo step from the press. With nothing selected, the pair should live only in the editor until text is typed, then go in as one step. Pressing several keys should stack pairs. IME input should work too. A press that would leave visible literal markers should do nothing.

Right now `wrapSelection` calls `wrapSelectionInMarkers` and, if the result is an empty pair around the caret, records `m_heldCaret` and tells the highlighter through `setHeldPair` to hide those characters. `dropHeldPairLeftEmpty` takes the pair out again when the caret leaves or focus goes. So the document holds real marker characters in the meantime, and `markupInserted` fires with them in the raw text. That is the root problem: hiding them only changes how they look. Anything that reads `toRawText` still gets them, and the insertion and the later typing are separate edits.

I'd rather not write anything for an empty pair. I compute the `SelectionEdit::toggle` first. If it is exactly opening plus closing with nothing selected, I keep a list of held pairs and the position `m_heldAt`, and move the caret to the edit's start. A second press while the caret is still at that spot either drops the same pair or appends another one, so pairs stack outer first, which `heldOpening` reports. When text is typed, `typeIntoHeldPairs` inserts it together with the markers as one step. If the markers would not be read as markers there, the text goes in alone. Keystrokes arrive through `keyPressEvent`, and IME commits need an `inputMethodEvent` override too. A caret move away, losing focus (but not to another window or a popup) or any other key releases the pairs. The highlighter's held-pair support goes away. Before applying an edit that lengthens the text, I check `addsLiteralMarkers` and refuse it if the edit would add literal markers.

Tests should cover these cases: a press followed by a save leaves the raw text unchanged; typing into the pair gives one undo step; a repeated press cancels; two different keys nest correctly; IME commit text gets wrapped; moving the caret releases the pair; and a refused press leaves the text unchanged.